The batch runner ignores the redox state, the decoupled elements and the left-out species, minerals and gases (--redox, --decouple, --suppress). The console program takes them, but a batch run solves every water without them. The output columns also leave out what a redox state brings: the redox values, each couple, and the components a redox pair adds. The batch should take these options the same way the console program does, and check the names against the database before any work starts. A water row that gives its own redox state should override the batch's. When any water has a redox state, the column layout should show it.

Today runBatch reads the template and the table, then either writes cases or sets up workers. The Shared state has the database, the table, the output format and the fixed RecordColumns, but it holds nothing from the run options. solveWater builds a Program from the case text and the parsed database only, so any redox or suppress option is lost. probeColumns locates a run, reads species and minerals, and lists their names. It never adds redox components, so the columns it fixes cannot include O2,aq, the second member of each pair, the couples or a redox flag.

I plan to parse the options once, in a new takeRunChoices step that runs right after readTable and before the writeCases branch. It uses runChoicesOf with the batch's database and throws CannotStart with the one-line reason when a name does not check out. That makes a bad --suppress name fail before any worker starts, not once per water. The parsed RunChoices go into Shared. Each water then gets a copy through choicesOf, which replaces the redox state with the row's own when WaterSample::redox is set. A simpler option would be to give every water the batch's choices unchanged. That would drop the per-row redox column, so the override is needed.

Columns are harder, because they are fixed once for a format that needs them. If any water, or the batch itself, has a given redox state, the probe must include the components redox adds. So probeColumns sets p.choices, forces a placeholder pe state of 0.0 when anyRedoxState is true, and calls addRedoxComponents before readSpecies and setUpRedox after the minerals. It then records columns.redox and one couple name per redox pair. The placeholder value should not matter, since the probe is only there to learn the names. I still need to confirm that setUpRedox accepts a pe state at 25 °C with runKind 0. RecordColumns also needs its redox flag and couples list, and the output writers need to use them, probably in other files.

Tests should check several cases. A batch with an unknown --suppress name must stop with CannotStart before any output is written. A batch with no redox anywhere must keep its present columns. A batch where only one row gives a redox state must still get the redox and couple columns for every row. That row's result must use its own state and not the batch's --redox. A batch-level --redox must reach every water that has no state of its own.